The cloud chart redraws slowly when a model has many series and many points. Each redraw builds a per-point histogram of which pixel row every series value falls in, then finds the densest spot so the colour scale can be normalised. Both passes cost much more than they should: the histogram loop stalls when neighbouring samples hit the same pixel, and the normalisation pass smears every point's full disc just to read off one maximum. Redraws should get noticeably faster on large models, and the picture and its colour scale must stay exactly the same.

Right now the histogram loop walks each point's row of series values, maps each value to a pixel row with `offset + scale * row[s]`, and increments `hit[py - lo]` when it falls in [top, top + height). Adjacent series often land on the same pixel, so each increment waits on the one before it through the same memory slot. I want four separate histograms filled in turn, one per series in each group of four, and summed into `counts` at the end of each point. To keep the inner loop free of branches, out-of-range rows go to a spare slot at index h in each histogram, so each is h + 1 long. The bounds test has to stay the same: py - lo must be at least 0 and below h, the cast still truncates, and NaN fails both comparisons and lands in the spare slot, so it is still dropped. The series left over after the last full group of four go into the first histogram.

The second cost is `densest`. For every point it calls `spread` and takes the max over `cover`. I believe that max is always the disc's centre column, because every row of the disc covers that column. That makes it a running sum of `hit` over 2·radius + 1 rows. Running y up to height + radius lets the window slide past the bottom edge, so discs centred near either edge are still counted. The sum is kept in uint64_t so it cannot overflow. I still need to confirm that `cover` only ever holds one point's disc at a time. If neighbouring points added into it, this shortcut would give a different number. `spread` probably stays in use for the actual drawing.

A test should draw a model with a series count that is not a multiple of four, with values above, below and exactly on the plot edges, plus a NaN. It should then check that the histograms and the densest value match the old per-sample loop and the old `spread`-based maximum, and it should do this for radius 0 as well as for larger radii.